The inventory screen moves its highlight with its own hand-written paging code, and the page size and first list row are written out again in more than one place. The screen should behave as a list that follows the same paging rules everywhere. That means moving up and down across page boundaries, wrapping at both ends, stopping at the first and last page, and placing the highlight sensibly after a drop. These rules should be pinned by tests, so that tidying the code does not quietly change what the player sees when browsing a long inventory.

Today the inventory visit keeps its own `page_` and `cursor_` and has hand-written `Down` and `Up`. Down from the last entry goes back to the first, either within page one or by redrawing page one. Otherwise it steps within the page, or moves to the top of the next page from the bottom row. Up steps within the page, or goes to the bottom row of the previous page, or from the very first entry wraps to the last entry. The page drawing code separately declares its own `kRowsPerPage` of 20 and `kFirstListRow` of 4, so the geometry lives in two places and the rules are tied to this one screen.

I want the screen to hold a shared list cursor instead. The page drawing should use shared list constants, and `Use` and `Drop` should take the index or cursor they act on rather than reading member state. I prefer this over tidying the local `Down`/`Up`, because the same paging rules then live in one place. The frame drawing also goes through the shared cursor path, so the screen keeps only its two key lines. How drops currently reposition the highlight still needs a look before I move that logic.

Because this is a behaviour-preserving move, the important part is a table-driven test that fixes the rules. It opens the screen on n swords whose durability equals their position and types keys. It checks the page label, that exactly one row is highlighted (nothing below it), and the durability on that row.

The cases should cover:
- down within a page;
- up from the first entry landing on entry 25, row 8 of page 2;
- down wrapping back to the first;
- page forward stopping at the last page and page back stopping at the first;
- a page change putting the highlight at the top;
- up from a page's top landing on the previous page's bottom row, row 23.

The drop cases should cover:
- dropping a middle entry, which keeps the row;
- dropping the last entry of a page, which moves up;
- dropping the only entry on the last page, which goes to the top of the page before.